Opening a downloaded file is set up separately from the download itself. Today a caller first registers what to open on the transfer queue and then, in a second step, starts the download. If a download never starts, that leftover setting can make some later, unrelated download open a file. Choosing what to open should be part of asking for the download. That way the opening can only ever follow the download it was asked with.

Right now TTransferQueue has SetOpenAfterDownload, which passes a callback to session_.Request for "the next download", and a separate DownloadFile(Local, Remote, Size). The session-server test follows that pattern: set the opener, then call DownloadFile. Because the two calls are independent, the opener belongs to whichever download ends next. It does not belong to the one its caller meant. If the client refuses to start a download, for example when it errors with "FTP component not connected" on ftpGetAsync, the callback can linger. It would then fire when a later download finishes. SetReplaceAnswer has the same "next queue" shape, and it is probably unused now. It goes too, though I still need to check for callers.

I'll make the opener a fourth argument of DownloadFile. The public call sets it on the request and then calls a private Download that does the actual work. The queue's own downloads can call Download directly and leave any opener already set alone. Callers that don't want anything opened pass {}. The remaining work is making sure the refused download's record clears OpenDownload. A ClientEvents test should show that after the refusal the step is Idle, Last.Remote names the file, and OpenDownload is false. In this file, both short-download cases pass the opener inline and still expect that nothing is opened.